When one bit of a sector's master number flips, as it does on a failing card, READCARD may quietly give back a shorter recording and report success. It probably takes the damaged sector for another recording's sector or for the card's old contents. Such a sector should be reported as damaged, so READCARD either fails with a message or returns exactly the records of the undamaged card. The damage sweep should also cover this fault, through the image file, the card driver and the serial drive.

CheckSector checks the header's master number before the word sum. Any sector whose master differs from state.master comes back as kForeign at once, and its checksum is never looked at. Other recordings' sectors and stale card contents carry different master numbers, so they are rightly foreign. But if a sector of this recording has a single flipped bit in its master field, it also lands in kForeign. The reader probably treats that as the point where the recording stops, which is exactly the silent short read the sweep exists to catch. The current sweep misses it, because its faults only corrupt the checksum, swap in a whole foreign master or set a bad length.

Moving the word-sum check ahead of the master check would be too broad. A stale or garbage sector that fails its sum would then count as damage rather than as the end of the recording, and that could turn good reads into failures. Instead I keep the foreign path and carve out one case. If master XOR state.master has a single bit set (std::has_single_bit) and SectorWordSum is nonzero, I report kChecksumFailure and return kDamaged. A one-bit difference with a valid sum stays foreign, so an intact sector is never reclassified.

In the sweep I add a fault that reads a sector, XORs 0x10 into byte 2 of the master field, and writes it back. Because the bytes change, the word sum fails, just as it would on a real card. The fault goes into kFaults as the second entry, so the bound on tries rises to three faults per written sector. The existing invariants still have to hold: every try is loud, full or silent, and there are no silent losses.